When `imaging::Convert` is asked to write its result to a destination that cannot be written, such as a path inside folders that do not exist, it should report failure through its return value and leave the output empty. It should not throw. This holds for a real conversion (PNG, say) and for format 0, where the BMP is copied as it is. Callers such as the command-line tool rely on a plain boolean to print a clear message and exit cleanly.

Convert takes the BMP bytes, a format code, a destination path and an output buffer. It returns a bool and fills the buffer. Format 0 means the BMP is passed through unchanged, and the existing test checks that the destination gets its extension. What I still need to look at is how the write to disk fails. A file stream or filesystem call could throw, or the failure could just be ignored, and either would break callers that only check the boolean. The fix belongs inside Convert: catch or check the write, and on failure clear `out` and return false. Callers should not have to wrap every call.

The test should pin down three things. First, a PNG conversion into a missing nested folder returns false and empties a buffer that was not empty before. Second, the format 0 copy into a missing folder also returns false and empties the buffer. Third, as a control, the same copy into an existing scratch directory succeeds and gives back bytes equal to the input BMP. Seeding `out` with junk beforehand shows the failure path clears the buffer rather than just leaving it alone.